The magnetometer page has no way to show whether a calibration actually gives good headings. A user can run a fit and read its figures, but cannot lay the module flat, turn it step by step through a full circle, and see how far the computed heading strays at each step, both with the calibration held before the run and with the current one. The page should guide this heading check from a button: hint at each heading in turn, take a reading once the module is still, and end with a summary of the deviation before and after.

The guidance page test already covers the magnetometer page in two ways: coverage beside the scatter, and fits and report staying in view during a run. Nothing covers the heading check that the guide now gains. The guide gets headingRunning, headingStops, headingHint and headingSummary, and startHeadingTurns takes the active magnetometer calibration. headingMag feeds each field sample, together with the last accelerometer sample, into HeadingTurns. When every stop has been taken, it builds a before table and an after table and writes a summary that begins "Heading deviation over N headings". I want a page-level test that drives this flow from the button, the way a user would.

The test hosts MagCal.qml and raises noDataTimeout so the page does not give up during the long feed. It clicks headingButton and checks that the guide reports a running check and that headingHintText begins "Heading 1 of 8.". The test then loops over HeadingTurns::headingCount headings. For each one it sends gravity straight down on z and a field whose horizontal part is turned by minus 45 degrees times the index. Turning the module anticlockwise turns the field backwards in the module's frame, so the sign matters: the wrong sign would not match the direction the hint asks for. Each heading gets 2 × restSamples + 10 sample pairs, enough to get past whatever stillness window HeadingTurns uses. After each heading I check headingStops equals i + 1 and print the hint on failure, so a stalled stop says why it stalled.

After the last stop the check should no longer be running. No magnetometer run happens in this session, so m_magBeforeRun stays at its default block. The active calibration the rig reports is probably the factory one as well. Either way the after table should be ok, with a maximum deviation under 0.5 degrees. I assert only on the after table, because it is the one that depends on what the module holds. The summary text on the page should appear within the timeout.

Last, I resize the window to 1024×768 and 800×600, wait for the page to follow, scroll magGuidanceScroll to its end where the check sits, and take screenshots. Clamping the scroll position at zero covers the case where the content is shorter than the view. The page therefore needs objectNames for headingButton, headingHintText, headingSummaryText and magGuidanceScroll, and the test includes headingturns.h for the constants.